The hold-to-repeat of step buttons now runs as plan commands, but the function that describes a command in words does not handle the new hold commands. Each of them (press, tick, pointer move, letting go, ending the hold) needs its own readable description, like the other commands have.

DescribeCommand turns any Command into a short English phrase by visiting the variant with one lambda per alternative: Step gives "Up" or "Down", "held" where it applies, and the field; Leave gives "leave" and the field; the class-box commands follow, and so on. The Command variant now also carries HoldPress, HoldTick, HoldMove, HoldLift and HoldRelease. With an overload set that lists every alternative, the visit probably stops compiling until each new one has a lambda. So I add one for each, in the same order as the variant.

HoldPress has a field and a direction, so it reads "hold Up" or "hold Down" plus Field(c.field), matching the Step wording. HoldTick and HoldRelease have no data and get fixed phrases. HoldMove and HoldLift carry only `over`, so their phrases switch on it. A test worth adding checks that each hold command gets a distinct text, and that direction and `over` show in it.